With a long history, opening the daily card still reads every journal entry from disk just to find today's entry and to count the streak. The starred readings list also reads every reading, with all of its drawn cards, just to show the newest few favourites. Startup and these screens slow down as the history grows. I want each of them to read only the rows it needs: today's entries, the entry dates for the streak, and the newest starred readings up to the list's limit. Results must stay correct for changes that are not yet saved.

The context offers one partial load today. fetchRange takes a stored integer column and a [from, to) range, and recordsInRange reads only those rows while the type is not loaded. It falls back to loading the whole type when the column is not stored, and always for Reading and DrawnCard, because those point at each other and are only ever loaded whole. It also returns the entire live list, not just the rows it read, so the predicate has to filter everything in memory. todaysEntry and updateStreak bypass this and call fetch<JournalEntry>(), which loads every entry. StarredReadings uses RecordListModel::make<Reading> with a favourite predicate, which loads every reading along with its drawn cards.

A range on one column cannot express what these callers need. The starred list needs a condition on isFavorite, newest first, cut to a limit. The streak needs only dates, not records. So I am generalising to a query description: a SQL where condition with bound values, an ORDER BY list and a row limit. A templated fetch takes that description together with a matches predicate and a lessThan that is now required. The predicate has to agree with the SQL. It judges records that are inserted or changed but not yet saved, and it judges every record once the whole type is loaded. fetchRange stays as a thin wrapper that builds the range condition and orders by the column. Callers that relied on lessThan being optional still need a look.

recordsWhere returns the rows it actually read, in SQL order, and then adds every live record that has no store id yet or is dirty. fetch drops deleted records, sorts with lessThan and cuts to the limit. The limit needs care. A dirty row may no longer match, and a removed row still sits on disk, so either could leave the window short. For that reason I read as many extra rows as there are dirty and removed records of the type. Readings can no longer be excluded, so a reading read this way brings all of its drawn cards with it. A set of reading keys records whose cards have been read while DrawnCard is not loaded whole, so they are never read twice.

For the streak I do not want records at all. storedValues reads one column over the same query. It skips rows whose records are dirty or removed and widens the limit by their count. pendingRecords hands back the inserted and dirty records, so their in-memory dates count instead. updateStreak then gathers the dates before tomorrow's start, newest first, and walks back one calendar day at a time in the system time zone while each day holds a date.

todaysEntry reads only today's range ordered by pk. Its lessThan puts saved records first by store id and new ones after, which keeps "first stored wins" for entryOfDay. StarredReadings builds its RecordListModel from a loader that passes m_limit. Because of that, setLimit must refresh the query as well as the view.

Tests should cover several cases. Today's entry is found without loading older entries, and an unsaved entry for today still counts. The streak stops at a gap, and it counts a day whose only entry is unsaved. It also stops counting when an entry's date is moved out of its day in memory. The starred list keeps its full length when some of the newest favourites are unstarred or deleted but not yet saved. It grows when the limit is raised. A starred reading shows all of its drawn cards, and none of those cards is duplicated by a later full load.